The main panel mishandles several parts of the input/output tabs. A user who saved "ShowIOTabs" loses the tab strip at startup, because the compact layout hides it and clears the setting, so a later save forgets the choice. After a full refresh, the current tab's I/O tool panel is rebuilt but not shown. Dropping an I/O tool on the main panel has nowhere to go. The look pane's thumbnails lag behind the sample picture when geometry changes. The input panel's pixel-aspect menu does nothing. All of these should behave as users expect.

In BuildPanes the look pane finishes with ApplyCompactLayout, which hides the tab strip and clears ShowIOTabs in memory. Nothing restores them afterwards, so the user's stored choice is lost for the session and is probably overwritten on the next preferences save. The `tabs` value in that function probably holds the stored wish from before the compact layout. If it is set, I put it back: I write Preferences::Instance().ShowIOTabs = true and call ShowTabStrip(true). Writing the preference matters as much as showing the strip. Showing the strip alone would still save a cleared flag. I keep this after the compact layout instead of changing ApplyCompactLayout, because other callers may rely on that layout hiding the strip.

RefreshAll refreshes every pane and then calls RefreshIOToolPanel on the pane of currentTab_. A panel that is refreshed but hidden gives the user nothing, so I also call ShowIOToolPanel there. Only the current tab's pane gets it. PaneOfTab can return null, so both calls stay inside the existing null test.

Drops need a single entry point on the main panel. The new DropIOTool passes the control to the current tab's pane. When there is no pane, it snaps the tool back if it is a GhostTool, so a drag never ends with a ghost stranded in mid-air. A control that is not a ghost is simply ignored in that case. I still need to confirm how callers reach this and what the pane's DropIOTool does with non-I/O tools.

In UpdateTree, the geometry branch fits and zooms the image but leaves the sample view as it was. Since the sample picture may be the frame shown, I call RefreshSampleView first so the thumbnails follow it, then fit and zoom as before.

For the pixel-aspect menu I add a case for 'aspe' in NotifyCommand. I cast the sender to MenuControl, which needs its header, and hand SelectedIndex to the current pane's SetAspectChoice. The pane then maps the line to a value from the IOPixelAspect tables. If the sender is not a menu or there is no pane, nothing happens. I end the case with a break so it does not fall into 'shwm'.

Tests should cover several cases:
- A stored ShowIOTabs survives startup and a save.
- A refresh leaves the I/O panel visible.
- A ghost dropped with no pane snaps back.
- Each menu line sets the matching aspect.